When a template is saved and the file server refuses the upload, the editor still treats the drawing as saved. Leaving it asks nothing, and the failure message gives no hint that the work exists only on this workstation. The server problem can be cleared, for example by removing a file that sits where the template folder belongs. Once it is, saving again should upload and record the template, and not before. The user must never lose work or be misled about where it lives.

Today `TemplateWorkbench::SaveTemplate` runs `m_canvas->SaveTemplate(error)` and `DeployFiles::Upload(path, error)` as a single condition and reports both with one "not saved as a template of the library" message. If the local write succeeds, the canvas has probably already cleared its dirty flag. A refused upload then returns false but leaves `IsDirty()` false, so leaving the template does not ask. The message also hides that the file really was written here. The record step comes after, so it is skipped either way, and that part I want to keep.

I'll split the two failures. A failed local save keeps the plain "not saved" report. A failed upload calls a new canvas method, `MarkUnsaved`, which sets `m_dirty` back to true whenever there is a drawing. The failure then says the template was saved on this workstation only and not recorded. I'd rather not delay the canvas's own clearing of the dirty flag, because the canvas has no idea about the server. Re-marking it from the workbench keeps the canvas simple. An edge case: with no document, `MarkUnsaved` leaves the flag false, which matches "nothing to save".

The test forces a refusal by putting a plain file at the server's `template/style` path. The first save has to return false, leave no template record, leave the canvas dirty, produce exactly one message, and keep the local file. After that file is removed, a second save has to succeed, produce exactly one record, and leave the canvas clean.